Each of our benchmark programs works out the median and range of its per-run figures in its own way. The terminal benchmark has its own median helper and takes low and high from a separate min/max call. Two other benchmarks each define their own private spread struct and function. These copies are almost the same, but they have drifted apart. Some of them break when there are no values: the benchmark-local spread functions sort and then index an empty vector. We want one shared way to summarise run figures that every benchmark uses, and that returns zeros when there is nothing to summarise.

In this file, a local `median` sorts a copy of the vector and averages the two middle values when the count is even. It returns 0 for an empty vector. `runOnce` uses it for idle and flood key latencies. `printSummary` uses it inside the `column` lambda together with `std::minmax_element` for the range, and also for the median of `growth`. Two other benchmarks each define a local `Spread` struct and a `SpreadOf` function. Those have no empty-input guard, so they would call `front()` on an empty vector. The three copies compute the same thing three times, and only one of them handles the empty case.

The shared test support header already holds helpers like `processCpuSeconds` and `TTempDir`, so that is where a common `TSpread { median, low, high }` and `spreadOf` go. `spreadOf` returns an all-zero value when given an empty vector. I could export just a `median` function and leave the min/max to each caller. But every caller except the latency ones and growth wants median, low and high together. Returning the whole struct lets `column` drop `minmax_element` and keeps its formatted text the same. Where only the median matters, such as idle keys, flood keys and growth, I read `.median` off the result. Sorting the whole vector just to get a median costs more than `nth_element` would, but with a handful of runs that cost doesn't matter.

Edge cases: the flood vector can be empty if no keys arrive after the idle phase, and `waits` can be empty if no idle key echoes. The old `median` returned 0 for both cases, and `spreadOf` returns a zero median too, so behaviour there stays the same. In `column`, an empty `runs` vector would have dereferenced end iterators from `minmax_element`. The new code prints zeros instead. That probably can't happen in practice, but the result is now well defined. I also need `#include "TestSupport.h"` here. The `<algorithm>` include stays, because `max_element` is still used for `keyLongest`. In the other two benchmarks, the local struct and function come out and their call sites move to `TSpread`/`spreadOf`. Their other includes may need a look once sorting is gone.

A unit test for `spreadOf` should pin down these cases: an empty input gives all zeros; a single value gives median, low and high all equal to it; an odd count gives the middle element; an even count gives the average of the two middle values; and unsorted input still reports the correct minimum and maximum.